The client's quit helper is named `request_quit`, which sounds like it ends the app or asks the user something, when it only queues an SDL quit event for the main loop. Rename it so callers read what it actually does. Behaviour must stay exactly the same.

Today `request_quit` builds an `SDL_Event` of type `SDL_EVENT_QUIT`, stamps it with `SDL_GetTicksNS()` and hands it off. It returns a bool that the header describes as false when the request could not be queued. `App::handle_app_key` calls it on Ctrl+Q and ignores the result. The name hides the mechanism. A reader of `handle_app_key` could think the app shuts down right there, but really the event goes through the same path as closing the window, so whatever the close handler asks first (unsent words, per the comment) still applies. Calling it `push_quit_event` states that it only queues the event.

This is a pure rename. The body, the return value and the header comment stay the same. The declaration in the header changes with it. Any other callers need a search, because a leftover reference would simply fail to compile. A test can keep checking that Ctrl+Q puts one quit event in the queue and that `handle_app_key` returns true.